Two tests in the import form test suite each contain their own copy of the same setup block. The block picks keys as the content class, turns off header lines, sets ISO dates and chooses the first two fields in the dialog, then loads keys.csv and saves it as the profile keys.ipo. The copies have already drifted apart: one checks that the table has one fixed row and the other does not. The setup should live in one place, shared by both tests, so that changes stay in step. A failure during setup must still stop the test before it uses a profile that was not saved properly.

Right now, AProfileSavedFromTheDialogLoadsBackWithItsTable and AnUnattendedRunShowsTheDialogFilledFromTheProfileWhileItWorks each open a scoped block. Inside it they get ImportForm(), call Prepare, copy form.Settings(), set contentClass to 4, headlines to false, dateFormat to "YYYY-MM-DD" and columns from ImportColumnsOfFields("0;2147483647;"), show those settings, load keys.csv and save keys.ipo. The first test also checks that FixedRows() is 1 and keeps the resulting settings in s. The second does neither. The CSV contents differ between the two tests, so the file write stays in each test and only the dialog work gets shared.

I'll add a member helper to the fixture, next to the existing list-selection helper. It does the whole sequence and returns form.Settings(). The catch is that ASSERT_* in gtest only returns from the current function. Inside a helper that returns a TImportSettings it won't even compile, because the macro expands to a bare return. So the helper uses EXPECT_* for Prepare, LoadTableFile, the fixed-row count and SaveImportProfile. Each caller then runs ASSERT_FALSE(HasFailure()) right after the call, which still aborts the test before FreeImportForm and the reload. I could make the helper return void and pass the settings out through a pointer, then use ASSERT_NO_FATAL_FAILURE. That reads worse, though, and HasFailure is plain and already part of gtest's fixture API.

The one behaviour change is that the unattended-run test now also checks that FixedRows() is 1. Its CSV has the same header line, and headlines is false in both, so the first line should probably count as the fixed row there too. I'd expect it to hold, but it's worth running to be sure. The helper's leading comment should state exactly what it chooses, so a reader doesn't have to open it to see what the profile holds.

There's an edge case with EXPECT versus ASSERT. If Prepare fails, the helper keeps going and calls ShowSettings, LoadTableFile and SaveImportProfile on a form that wasn't prepared. Before, those calls never ran. They would most likely fail too, or do nothing harmful, and the HasFailure check afterwards ends the test anyway. If they turn out to crash, that needs a look. The scoped block around the form reference goes away. The reference is now local to the helper, so the caller's later ImportForm() after FreeImportForm() does not shadow anything, just as it did not before. In the first test, s becomes a const initialised from the helper.

No production code changes. The tests themselves are the proof. Both should still pass, and the reload test should still compare the loaded settings against what the helper returns. The saved profile should keep yielding the dialog filled from the profile in the unattended run.